The force and stress contour engines each carry their own private copies of the same helpers: a scoped wait cursor, a scoped struct that frees a member's shape lists, a display-option save/restore, and the logic that picks the deformed or undeformed shape or inactive-member drawing. The bar-force and truss-force contour passes also repeat nearly the same member loop. These copies have already begun to drift apart, so a fix made in one place is easy to miss in another. The engines should share one implementation of each of these, and drawing should look and behave exactly as it does today.

Today DrawBForcContour does everything itself. It checks that m_bBForcData is set and that the model, its PVX control and attribute control, and the DC are all present. It raises a file-local WaitCursor, which wraps AfxGetApp's Begin/EndWaitCursor. It walks the members and sends each one either to DoBForcMemberContour or to DrawMemberPlain. It stops when either call returns -1. When the shape is deformed and the undeformed wireframe option is on, it saves m_nRenderMode by hand, sets it to 2, draws the original, and restores the old value. DrawMemberPlain picks between the deform engine's DrawInactiveDeformedMember and the model's PVXDrawInactiveMember. DoBForcMemberContour does the same kind of choice between GetDeformedShapeMember and GetShapeMember, and holds the lists in a local MemberShape whose destructor frees them. The truss-force file has its own copies of the cursor and the shape struct, plus template helpers built on a requires clause. The stress engine has GetElementFaces, DrawPlainElement, DrawInactiveMember, an OptionScope and an ElementFaces struct. The same ideas are written three times with small differences.

The plan is to move the deformed-or-not choice into CEngineBase, through GetMemberShape and GetElementShape, and to add a ShapeLists holder there whose Argument fills the node-key and face-key pointers. The wait cursor comes from platform/ui/CWaitCursor.h, and OptionScope moves to its own module header so both engines can use it. In this file DrawMemberPlain goes away in favour of a shared DrawInactiveMember. I expect that one to live on the base as well, since the stress engine loses its own copy, but I still need to check where it ends up. One caution: the new GetMemberShape returns 0 when there is no deform engine. The old code here called m_pDeformEngine with no null check, so the new path is a little more defensive but otherwise the same.

For the member loop, the truss and bar passes differ only in the data flag they check and in what they do per member. I could write a template, or pass a std::function, but a pointer to a member function of CForceEngine fits this code best. DrawMemberContourPass takes the precondition checks, the wait cursor, the load reselect, the visibility and GetMemb filtering, the -1 abort, and the wireframe pass. It then calls the supplied function with the key and the already-fetched T_PMEMB_D. DrawBForcContour is left with just the m_bBForcData check, and DrawBForcPassMember holds the IsPossibleBForc/IsActiveElem choice. The truss pass should move onto the same loop. I still need to confirm that its old body had no extra step the shared pass would lose.

OptionScope in its old form only saved a value and put it back. Here I want a constructor that also sets a new one, so OptionScope edges(opt.m_nRenderMode, 2) replaces the manual save and restore. Part of the pass returns early, and the scope restores the mode on every way out. The stress engine's existing uses have to compile against the two-argument form, or the header keeps both constructors.

Edge cases are few. The abort on -1 must still end the whole pass before the wireframe step, as it does now. DrawBForcPassMember dereferences GetModel()->m_pPVXCtrl directly, which is sound only because the pass has already checked it. When the lookup in DoBForcMemberContour fails, it still draws the member as inactive and returns 0. The face count check against flags and nodeKeys stays as it is.

Tests should check that a bar-force contour draws the same output in both the deformed and undeformed cases, and that inactive or impossible members go through the inactive drawer. They should check that a -1 from a member skips the wireframe pass, and that m_nRenderMode holds its original value after the pass. They should also check that shape lists are freed when the face count mismatches.